The hall-of-fame table always shows its time column in the fixed English form "MM  SS", with "M" and "S" as unit letters. A translator cannot change that form. The game-number heading borrows the main window's "Game number" label, so it cannot be worded for the table on its own. Both should be translatable text.

ShownTime formats the entry's minutes and seconds with snprintf into "%02dM  %02dS". The unit letters and the layout are hard-coded English, so a translator never sees them. HeadingColumns takes its second heading from TextId::GameNumberLabel, which the main window's Label1 also uses. A language that needs a shorter or different column heading cannot have one without changing the window label too. I'll keep the two-digit zero padding in code, one small snprintf buffer for each value. The number format is not the translator's concern. I'll hand the padded strings as {minutes} and {seconds} placeholders to a new catalogue entry through Text. The heading gets its own TextId.

The new entries need English text in the catalogue. The English time text should probably reproduce "{minutes}M  {seconds}S" so the English display does not change. I still need to check that. A test should pin that English output exactly, including the two spaces and zero padding at 0 and 59. It should also check that a scripted translator's version of the time text is used, and that a translation with mismatched placeholders falls back to English.